Views that keep a sorted order over a RowStore cannot tell cheaply whether that order is still valid. Today they must either re-sort on every use or risk showing a stale order after rows are appended, edited, rejected back to their originals, removed, or renumbered by compaction. We want the store to expose a cheap way to tell that nothing order-relevant changed, so a sort can be reused safely.

The store mutates values and rows in a handful of places. Append pushes a new cell into every column and a status entry. WriteRow stashes originals and then writes the fields with RowChanging notifications. RejectRows restores originals for Modified rows. SetGone frees a row's column cells. CompactIfWorthIt renumbers slots and clears indexes. Nothing records that any of this happened, so a consumer holding a sorted order has no way to compare "then" with "now". I will add a monotonically increasing 64-bit counter in the store, start it at 0, expose it through a const accessor, and bump it at each of these points. Comparing the counter beats hooking the listener callbacks, because not every mutation (compaction, gone rows) reaches a listener the same way, and a number is cheap to store next to a cached order.

The increments go before the columns change in Append, WriteRow and SetGone. In RejectRows the bump goes only inside the Modified branch, since that is where values come back. In compaction it goes after the column compaction and index clear, because renumbering invalidates row ids held in an order. A counter that bumps too often only causes an extra sort, which is harmless. A missed bump gives a stale order, so I favour bumping at every mutation path. Tests should check that the counter stays put across reads and goes up after each kind of mutation, including a compaction that actually renumbers.